The code that turns Python lists and tuples into C++ sequences repeats the same list-or-tuple choice in several places, including the prefetch step for index-pair operations. Argument conversion also carries its own shortcut for plain values beside the general conversion path. Both make the code harder to read and maintain. I want this tidied so that each concern is expressed once, with conversion results, error messages and the handling of lists that change during conversion all staying as they are.

Inside sequence_from_python, the list and tuple branch writes the ternary between PyList_GET_SIZE and PyTuple_GET_SIZE (and between the matching GET_ITEM macros) four times: in the loop condition, when fetching the item, and twice for the IndexPair prefetch, which also keeps a local `size`. I will replace these with two small lambdas that capture by reference, one returning the current size and one returning the item at an index. The loop then calls the size lambda on every pass, just as the old condition re-read the size. That matters because the comment warns that converting an item can run Python code that changes the list. The prefetch condition stays `i + ahead < size()` with `ahead` at 32, so it still reads a live size and never goes past the end.

convert_argument first tries read_plain for plain_item types and only then falls back to from_python<T> inside a try block that prefixes errors with the argument name. I plan to drop that early shortcut so there is a single path. This is only behaviour-preserving if from_python already takes the plain fast path itself, which is probably true but needs a check. If it does, values are unchanged, and a failing plain read still reaches the same named error. Tests should cover plain and non-plain arguments converting to the same values, and wrong types still producing errors prefixed with the argument name. They should also cover long IndexPair lists and tuples, and a list shrunk by Python code during conversion without reading out of bounds.